Several native API source files each spell out their own copies of the auth and account route paths, such as "/api/auth/logout" and "/api/account". If one copy is changed and another is missed, the session-ending checks drift apart. These paths should be defined once and shared by every file that needs them.

In this file, reply_ends_session relies on two of three local constants. logout_route and account_route hold the routes, and sign_in_family holds the "/api/auth/" prefix. A 401 on any route outside that prefix ends the session. So does a 403 on the account route, or a 200 there whose user is null. The account check, the session cookie code and another reply path each keep their own copies of the same strings. Another file also writes "/api/auth/login" and "/api/auth/reset-password" inline. The duplication is the problem: a route rename has to be repeated in every one of these places.

My plan is to give each of these routes one named constant in a single shared header and include it everywhere. I am not moving the strings into one of the existing files, because those files should not depend on each other just for route names. In the shared header the prefix constant gets a clearer name, sign_in_family_prefix. The logic stays the same; only the names it reads change. I still need to check that logout_route is still used here. If it is not, this file no longer needs it. Tests should confirm that the 401 and account-route outcomes are unchanged.